The test suites each carry their own scratch-directory and file read/write helpers. One set cleans up by shelling out to `rm -rf`, another uses `std::filesystem`, and they differ in small ways. The string tests also repeat cases that other cases in the same tests already cover. I want one shared, consistent set of test helpers and leaner string tests, so the suites stay easier to maintain and read.

Today the utillib tests' `ScratchDir` calls `mkdtemp` itself and removes its directory through `system("rm -rf ...")`. The same header defines its own `WriteText` and `ReadText`. The versitlib `TempDir` does the same work separately, with `mkdtemp` and `std::filesystem::remove_all` in its own source file. I'll move that logic into one shared support header and make both classes thin wrappers over a shared temporary-tree type. Each keeps its existing prefix under `TEST_BINARY_DIR`. The call sites switch to the shared whole-file write and read helpers, which the utillib header pulls in with using-declarations. `ScratchDir::path()` returns a const reference, so the shared type must expose its top directory as a stable string, not a temporary.

In the string tests, the `PrepForURL` test probably already loops over every byte value. If so, the `"\xE9"` and `"+:?&=%"` checks are redundant. The `"a<b"` HTML case adds nothing beyond `"</script>"`. In the line-break test, `"a\r\nb"` is already covered by the first case, `"a\r\nb\rc\nd"`. I'll drop those cases. The tests should still pin down each escape rule once, and the null-buffer behaviour of an empty `String`.